When the production journal stops accepting records, because it refuses them or has lost some, the operator is never told. The production page keeps showing "Recorded in the journal", and the commands stay enabled as if nothing were wrong. The page's status should say what is keeping records out of the journal, and should clear once records are kept again. The command gating should follow the journal's refusal. A loss of records should raise a warning box without cutting into a dialog that is already open.

Today the 250 ms duplicatesPoll_ timer only calls ReportDuplicates, which takes the serial duplicates from records_ and shows a box through Run. Nothing watches the journal itself. ProductionPage::ShowStatus looks only at Recording and Shipping, so trouble never reaches the page. A change in host_.records.refusal also never triggers SyncAll, so commands that depend on it stay stale. I will reuse the same timer rather than add a fourth one, giving the main window a FollowRecords step that runs before ReportDuplicates. It notes the refusal, calls records_->Watch, lets the page refresh its status, and calls SyncAll only when the refusal has changed.

A loss reported while a modal dialog is open must not be dropped. So I keep it in a new std::string member, lossBox_, next to the timer in the header, and show it on a later tick once QApplication::activeModalWidget is null. This mirrors how the duplicates box is described as waiting. A newer loss replaces an older one that has not been shown yet. The header needs an include for std::string, and the timer's comment has to widen to cover both jobs. On the page side, ProductionPage::FollowRecords compares Trouble() against a cached trouble_, so a quiet tick costs almost nothing.

Tests should pin down four things. First, the status text switches to the trouble message and back. Second, SyncAll runs only when the refusal changes. Third, the loss box is held back while a modal widget is active and appears exactly once afterwards. Fourth, duplicates are still reported on the same tick.